Logs that have been renamed so that their file name no longer carries a date cannot be given calendar dates for their records. They should still be dated, working back from when the file was last written, including when the log ran across midnight.

Today a log is dated by anchoring on the stamp parsed by run_stamp_from_file_name and then numbering the days forward with day_numbers, which counts midnight crossings in the record times. Without a date in the name, there is nothing to anchor on. The file's modification date and time of day are a usable anchor, but at the other end: the file is written just after its last record. I will run day_numbers from the first record's own time, so the first record is day 0 and days.back() is the last record's day. Then I subtract that from the modification date. Reusing day_numbers keeps the backward dating consistent with the forward dating, rather than adding a second wrap-around rule.

One edge case is a last record just before midnight when the file is written just after it. If the last time is later than modified_ms plus DAY_CHANGE_MS, the same margin day_numbers probably uses, that record belongs to the day before. With no records, I return the modification date as it is. Tests should pin down a plain case, a crossing of a year boundary, and that late-record case. Callers that fall back when no name stamp is found still need a look.